Exporting dragged structures and copying them from a database each work out their own list of structures from the dragged nodes, with separately written logic. The two can drift apart. Exporting should collect the same structures as copying: dragged structures plus those the dragged containers accept, each once, with any other node refused.

CopyFromDatabase relies on DatabaseStructuresOf, which sits in the anonymous namespace. It takes each dragged structure once and reads the database's structure list at most once. From that list it adds every structure a dragged container accepts. EIExportStructures repeats this logic inline. It calls GetDSPTable(alias).FillStructuresList, filters with IsObjectTypeAccepted, dedups with Find, and throws EPelvarError for any other class. I'll move the helper out of the anonymous namespace and give it a clearer public name. I'll declare it in the header, which then needs dsptable.h for TDSPList. Then the export code can call it and drop its copy. IsDBObjectType and IsDatabaseStructureNode stay file-local, so the namespace has to close before the helper.

One thing still needs a look. Export built its list from an alias taken from ParsedPath and SubItems, but the shared helper takes only SubItems. I must confirm it reads the same database. Tests should pin several things down. A structure that is dragged and also covered by a dragged container appears once. Container members are limited to accepted object types. The database list is read once, even with several containers. A foreign node raises during export just as during copy.